A degeneracy factor in the input (Dopant.F, or a trap's F) can be given as a non-integer such as 1.5, and the reader accepts it without comment. A level's degeneracy is a whole number, so the user should be warned that the value will be rounded, and shown the value it becomes.

Today readDopant sets in->dopantF to 1.0 and overrides it with real() when Dopant.F is present. readTraps does the same for each trap's F through key(L"F"). Nothing checks that the value is a whole number, even though a level keeps its degeneracy as one. I want one private helper that both readers call right after reading F. It only acts when has(section, key) is true, so a default that was never written raises nothing. If std::round(F) differs from F, it reports through the existing changedValue path, with nu_numberText(std::round(F)) and the reason "a degeneracy factor is a whole number". That way the message matches the other "changed to" warnings.

The helper only warns. Whether the stored F gets rounded, and where, still needs a look. Rounding needs <cmath>, and the helper needs a declaration in the header. For the test, a layer with Dopant.F=1.5 should produce a warning on its line saying it changed to 2. That pins down that 1.5 is shown as 2, and it pins down the message text.